The VM cycle-counter test sets and checks the per-frame slice budget with the bare number 279620. Other tests write the same value as 8388608 / 30. The test should use the shared named per-frame budget for 30 fps instead, so the value cannot drift and its meaning is clear.

The CycleCounters EveryFunction test calls lua_set_cpu_cycles_slice_max(279620) and then expects cpu_cycles_slice_max to equal 279620. That number is the cycle budget for one frame at 30 fps, 8388608 / 30 rounded down, but nothing in the test says so. Other tests carry the same figure, sometimes as 279620 and sometimes as 8388608 / 30. If the budget ever changes, these copies can silently disagree. I will use CPU_CYCLES_PER_FRAME_30 for both the setter argument and the expected value, and include vm/lua.h, which the other tests are pulling in for that constant.

The test's job is unchanged. Setting the slice max must be observable through cpu_cycles_slice_max, and that holds for any value, so using the named constant loses nothing. It is better than keeping a literal because the test then tracks the real budget. The surrounding checks on cycles, the superyield value and resume stay as they are. The other test files and the runtime reset code get the same treatment with their own named constants.